Three test files each carry their own small reader that pulls the page count and the first page's MediaBox out of a written PDF. The copies have drifted apart: one rounds box numbers to whole points, the others print them as parsed, and one returns a pair instead of a struct. The render-tool tests, the print tests and the layout-file tests should all read PDFs the same way, from one shared reader. That way the expected page counts and boxes mean the same thing everywhere, and a fix to the parsing happens in one place.

In this render-tool test file, `pdfPages` opens the PDF and reads it as Latin-1 text. It counts matches of `/Type\s*/Page[^s]` to get the number of pages. It takes the first `/MediaBox [...]` and splits it on spaces. Each number goes back through `QString::number(Number.toDouble())`, and the function returns a `std::pair<int, QString>`. The print tests have a `PdfFacts` struct and a `readPdf` that rounds each box number with `std::lround`, and their comment says "in whole points". The layout-file tests have a second `PdfFacts` and `readPdf` that format with `QString::number(toDouble)` and trim the trailing space. So the same PDF could give a different MediaBox string depending on which file reads it: a box like 340.16 would come out as "340" in the print tests and as a decimal in the other two.

I'll put one shared struct and reader in the test support code, under `velmino::test`, and drop the three local copies together with their `QRegularExpression` includes. The layout-file test already needs `test_support.h` for this. The print test calls it unqualified, so I need to check how that file reaches the namespace. I prefer the struct with named `Pages` and `MediaBox` fields over the pair because two of the three callers already use the struct and read the fields separately. Here I compare the whole struct in one `EXPECT_EQ`. That means the shared struct needs an `operator==`, and ideally something gtest can print, so failures stay readable. The parentheses around `PdfFacts{4, "0 0 340 227"}` inside the macro are needed, because otherwise the comma splits the macro arguments.

The real choice is how the box numbers are rounded. Every expectation in the three files is a string of whole numbers: "0 0 340 227", "0 0 420 595", "0 0 595 842". Rounding to whole points, as the print tests do, fits all of them and cannot break on small decimals from a PDF writer. I need to check that rounding doesn't hide a real size error in the layout tests. At a difference of a point or less it shouldn't. The page-count regex stays the same, since all three copies already used it. It still counts `/Type /Page` objects but excludes `/Pages`. An unreadable file still gives zero pages and an empty box, so a missing output fails the expectation instead of crashing.

The tests themselves pin the behaviour. Here, the 120x80 layout with five copies should produce 4 pages at "0 0 340 227". The A5 paper from the content library should produce 2 pages at "0 0 420 595". The print and layout-file tests keep their 595×842 A4 expectations. If the shared reader's rounding or comparison is wrong, all of these fail together.